In the help window, clicking a link to another topic of the same help file does nothing useful: it is handed to the desktop, which cannot open it. Links between topics should open in the help window, and links to outside addresses should still go to the user's browser. Separately, the help window should open beside its owner, narrowed if needed, and not on top of it.

The browser currently calls setOpenExternalLinks(true), so QTextBrowser passes external links, and relative links of a qthelp page, to the desktop. A relative link on a qthelp page, such as charts.htm, is not resolved to a qthelp URL, so the desktop gets something it cannot open. I'll turn off the browser's own link handling and connect anchorClicked to a FollowLink method. It resolves a relative link against source(). It calls setSource when the scheme is qthelp and passes every other link to an OpenExternal function. That function defaults to QDesktopServices::openUrl and can be replaced in tests. An empty OpenExternal simply does nothing.

The test should click an https link and check that it goes to OpenExternal while the page stays the same. It should then click a relative topic link and check that the window shows it without calling OpenExternal again. The test needs a Browser() accessor to reach the browser. The window size goes into DefaultWidth and DefaultHeight so the handler can pass them to the shared PlaceBeside layout, which can narrow the window. Placement now happens whenever the window is not visible, not only when it is first created.